The end of the scheduling benchmark's main function has two overlong lines: the targets summary printf and the exit-code expression. They break the project's line-length limit and are hard to read and review. Wrap them without changing what the benchmark prints or the exit code it returns. Also include the standard header that the file uses for vectors.

Right now the closing block calls std::printf with one long format string, listing the consistency, teacher, class, repair and at-the-limits targets. It then returns targets.exitCode with a single condition that ANDs problems, soundChanges, limitChanges, doubled and audit.mirrorMismatches, each compared with zero. I'll split the format string into two adjacent literals right before "repair at the limits 2 s %s". The compiler joins them, so the printed text stays byte-for-byte the same, including the space after the comma. For the exit code, I'll pull the four correctness checks into a local const bool named sound, then pass sound && audit.mirrorMismatches == 0 to the ternary. Keeping the mirror check separate shows the audit result apart from the repair results, and the logic is the same conjunction.

The file uses std::vector but relies on another header pulling in <vector>, which is fragile. I'll include it directly next to the other standard headers. There is nothing new to test. Probably the best check is that the output line and the exit status are unchanged on a normal run.